The track browser's log lines, such as which page was opened, which song was played from a folder or a search, and the debug marker around reading the music list, are written through a single undifferentiated logger. They cannot be told apart from decoder or application messages, and they cannot be filtered or silenced separately. Browser and other UI messages should go out under their own UI category at info level, with the same text as today, so someone reading a log after a complaint can isolate or mute them.

Today playFromDirectory and playFromSearch pass a formatted QStringLiteral to QTlog. The message names the file, the song or row index, and the page title. Search_SelectMusic also logs a "read data" marker the same way. QTlog gives every message the same treatment, so a browser action looks no different from a playback failure. The rest of the project is moving to Qt's logging categories: lcApp in the main window code, lcPlayback in the DSD decoder, and lcUi in the other browser file and in the language switcher. This file should follow the same pattern.

I'll replace each QTlog call with qCInfo(lcUi).noquote() streaming the same QStringLiteral with the same .arg chain. The message text stays the same. noquote matters here, because without it QDebug would put the whole string in quotes and escape the quotes already inside it, and the lines would no longer read like the old ones. I choose info level because these lines record what the user did and are not problems. The setlanguage file uses qCWarning for a missing translation, but nothing here is a failure. The include of "logging.h", where lcUi is declared, has to be added. The index bounds checks come before the logging and stay as they are, so items.at(song) and items.at(row) are still only reached with valid indices.

Once every caller has moved, QTlog may be unused and could be removed, but that needs a project-wide search first. For testing, I'd install a message handler or set QT_LOGGING_RULES and check two things. Playing from a folder should emit one lcUi info message, with the title and index formatted exactly as before and no extra quoting. Disabling the UI category should suppress it while playback still happens.